The main form source and its tests are not laid out the way the project's formatter wants. Lines run past the column limit, and wrapping and include order are inconsistent. The files should match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits.

This is a pure formatting pass. ApplyInputsFromTab returns a braced initializer of five values, packed two or three to a line. The formatter puts each element on its own line once the list breaks, and I follow that here. In EditFileExists, the palette.setColor call wraps the ternary so that its condition starts on a continuation line. The formatter keeps the condition on the call line and breaks before the ? and :. In the test files, a few for-range loops and an EXPECT_GE line run past the column limit, one INSTANTIATE_TEST_SUITE_P uses a different break style, and one include block has set out of alphabetical order.

No behaviour changes. The same values go into the same TApplyInputs fields in the same order, and the colour choice between QPalette::Base and QPalette::ToolTipBase is untouched. I only need to confirm that the build and the existing tests still pass. No new test is needed, because a format check in CI is what pins this down.